Loading layouts that carry stored pictures and skins is slower than it needs to be. The layout parser classifies every character of an identifier, number or binary block through the C runtime's character functions. A binary block is a long run of hex digit pairs, so this means one runtime call per character over hundreds of kilobytes. The byte buffer for the block also grows piece by piece as pairs are decoded. The wanted behaviour is faster parsing of large binary values and of the file as a whole. Accepted syntax and error messages should stay exactly as they are.

The parser currently decides what a character is with std::isalpha, std::isalnum and std::isdigit, always casting to unsigned char first. These calls appear in IsIdentStart and IsIdentChar, in the value dispatch, in the hex-pair loop of a '{' binary block, in the integer digit loop and in the digit runs of the number reader after it. The hex-letter ranges are already written as plain comparisons, so only the decimal and letter tests still go out to the runtime. In a binary value almost every character passes through that digit test. The runtime functions also depend on the locale, which a file format has no use for.

My plan is to add small static IsDigit and IsLetter helpers that compare against plain ASCII ranges, which is what the "C" locale gives. I rebuild IsIdentStart and IsIdentChar on top of them and replace every std::isdigit call with IsDigit. After that <cctype> is no longer needed. I prefer this to caching the ctype facet or building a lookup table, because it is simpler, needs no locale and compiles down to a couple of compares.

For the binary block I also want to reserve the byte vector before the loop. The input is a string_view, so I can find the next '}' from the current position and reserve half the distance, since each byte takes two hex digits. Whitespace between digits makes this an overestimate, which costs nothing but a little memory. If no '}' exists, I skip the reserve, and the loop still fails with "'}' expected" as before. The find does add one scan over the block, but a memchr-style scan is cheap compared with repeated reallocation. The decoding, the odd-digit handling and all Fail messages stay as they are.

Behaviour should not change for ASCII input. The only difference is that bytes above 127, which some locales might treat as letters, are now never identifier characters. That matches the "C" locale the code most likely ran under, but it is worth keeping in mind. Tests should parse a large binary block with and without embedded spaces and check the exact bytes. They should also check that an unterminated block still reports "'}' expected", that a non-hex character reports "hexadecimal digit expected", and that identifiers with underscores and digits and negative and $-prefixed integers parse as before. A byte such as 0xE9 at the start of an identifier should be rejected.